Every session test fixture spells out the full ten-field host struct by hand. Most of those fields are the same idle fakes each time. That is noisy, and adding or renaming a host means editing each copy. Fixtures should only have to name the hosts they actually inspect.

Right now this fixture builds CSession from a designated-initializer list. It covers window, messages, filePicker, colourPicker, dialogs, popupMenus, shell, publisher, progress and desktop. Half the entries come from fakes::IdleHosts, and desktop is HeadlessDesktop(). Other fixtures repeat the same block with small differences. One passes its own dialogs and menus. One passes a PublisherSocket as the publisher. IdleSession passes a caller-supplied desktop. The per-fixture choices fall into a small set: window, messages, picker, dialogs, menus, publisher and sometimes desktop. Everything else always comes from the idle bundle.

So I'll add a helper, fakes::HostsFor, next to IdleHosts. It takes those varying hosts plus the IdleHosts and returns a SessionHosts, with desktop defaulting to HeadlessDesktop(). Dialogs and menus stay explicit parameters rather than idle defaults, because CommandPanes uses scripted ones. The fakes header then needs to include app/SessionHosts.h. Behaviour should not change, so the existing tests passing unchanged is enough to confirm it.